Grey colours converted to Lab are not exactly neutral. Equal red, green and blue components come out with a tiny nonzero a and b, around 1e-14, instead of zero. That gives greys a spurious hue, and it can split two threads that match a colour equally well. Equal components should give a = b = 0 exactly, both from sRGB colours and from linear-light input.

LinearToLab multiplies r, g, b by kM to get x, y, z, then divides each by its white component and applies LabF. The white point is the sum of each row of kM, so for r = g = b the ratios x/Xn, y/Yn and z/Zn are equal in exact arithmetic. In doubles they differ in the last bits, so fx − fy and fy − fz come out near 1e-14. The a and b values are float, but an offset that small is still far from zero and survives the cast. Anything that compares chroma or hue then sees a colour where there is none. Tweaking the matrix or the white constants will not fix rounding for every input.

So I treat r == g && g == b as a special case and reuse fy for fx and fz, which makes a and b exactly 0. L is unchanged, and so is every non-grey input. This covers black too. ColorToLab probably goes through LinearToLab, but that still needs a check. The header comment should also drop its claim that equal components give a = b = 0 on their own. The test should run k over 0..255, through ColorToLab for sRGB and through LinearToLab with k/255 for linear input, and expect a and b to equal 0.0F exactly.